The recording dialogs' audio list offers only "Default Recording Device", the sound server's individual sources, and "No Sound". There is no way to record the computer's own sound and the microphone together, which is what most people want for tutorials and commentary. Add a fixed entry, "Computer Sound and Microphone", as the second item in the list. It should be saved under a fixed key no matter which language shows it, and selected again when the dialog reopens. It must be translatable, and an old or incomplete language file that leaves it blank should show the English text rather than an empty item.

Today the audio combo box in each mode dialog has two fixed ends. Item 0 is the default device and the last item is "No Sound". Between them sit the sound server's sources. TModeDialog::ApplyCommonTexts retranslates only those two ends, from WindowsDefaultDevicesStr and DisbleStr. The stored choice in AudioDevices is a fixed key for those entries, "WindowsDefaultDevices" and "Disble", and the listed name for any other source. A combined capture would need a third fixed entry. The natural place is index 1, just after the default, so it stays in a stable position however many sources the server reports.

The entry has to behave like the other fixed ones. It is stored under the key "ComputerSoundAndMicrophone", never under its visible text. The list test pins that storing the English text "Computer Sound and Microphone" does not select it and falls back to index 0. Translation needs a new ComputerSoundAndMicrophoneStr read in LoadLanguage. I read it with an empty default and then fall back to the English constant when the result is blank after trimming. Existing language files won't have the key, and a file that writes it empty should still show English rather than a blank row. ApplyCommonTexts sets item 1 only when the count is above 2. A list with just the two ends then keeps its texts intact, and a source would never be overwritten.

Elsewhere, the audio list builder must insert the entry and map index 1 back to the key. Resolving the choice has to open the default sink's monitor together with the default source. When one of them is missing it should still record what it can and carry a notice. That includes the case where the default source is itself the monitor, and the case with no sound server at all. The command line gets "--audio both" as the user-facing spelling.

This test file covers the dialog side. The first test writes a German file with the new key and expects "Computerton und Mikrofon" at item 1. It now needs at least four items, since "No Sound" must sit at index 3 or later for a source to fit between the fixed entries. The "named device" step moves from index 1 to index 2, because index 1 is no longer a source. Then I check the round trip. Choosing index 1 stores "ComputerSoundAndMicrophone", and a freshly opened dialog selects index 1 again.

Last, I rewrite the same file with only an empty value for the key. I construct a dialog, call LoadLanguage, and expect item 1 to read the English text. That pins the blank-value fallback through the live retranslation path. The shipped-German test should also expect "Computerton und Mikrofon" at item 1, so the bundled language file needs that line added too.